When the window draws slowly, up to two frames pile up behind it. Once it catches up it draws both, so the first thing shown is an old frame. Only the newest waiting frame should be drawn. Skipped stale frames should be counted so this can be observed and tested.

Today the renderer keeps at most two frames in flight. The rest go into `framesDropped`, and the test checks `framesInFlight() <= 2` while the window is busy. When the window wakes up it works through whatever is queued in order. The older of the two waiting frames is already out of date, yet it still gets drawn. The fix is on the window side: before it draws a frame, it should check whether a newer one is already waiting, skip the older one, and count that in a counter read through `staleFramesSkipped()`. I keep the renderer's limit of two as it is. I considered cutting it to one, but the limit probably protects pipelining when drawing is fast.

The test pins two things down. First, during the one-second stall at 1200 rpm the renderer really fills both slots, so I tighten the check to `EXPECT_EQ(framesInFlight(), 2)`. Second, after drawing resumes and at least 4 more frames are drawn, the skip count has gone up by at least 1. `framesInFlight` must still stay at or below 2 afterwards. Skipped frames probably still need to free their in-flight slot, or the renderer could stall, and that needs a check.